Pressing Escape does nothing on some overlay panels, such as the R/A explanation panel in the package window: it stays open. Escape should close any panel that has an "&OK" or "&Cancel" way out, exactly as clicking that button does, so panels behave consistently.

Today OverlayPanel::cancel() just returns false, so Escape falls through to the window unless a subclass overrides it. PrintPanel does override it, clicking cmdCancel, but other panels such as Frame2 in PackageWindow's R/A explanation have no override, so Escape leaves them open. Adding one more cancel() override per panel would work, but it repeats the same click-the-button logic each time. I'd rather have the base class keep a pointer to the panel's way-out button, set through a small setter taking a QAbstractButton. cancel() then clicks it and returns true, and returns false when no button is set, which keeps today's behaviour for panels that have none.

PrintPanel drops its own override and registers cmdCancel instead. PackageWindow registers cmdRAOK on Frame2. The header needs the QAbstractButton include. A test should open the R/A explanation, press Escape on the focus widget, and check that the panel is hidden.